When the preview sign-in for the screens tool gives up waiting, a login answer that arrives later writes into local variables of a function that has already returned. This can crash slow or sanitizer builds. The messaging samples also keep their own copies of this sign-in. Late answers should be harmless, and those screens should share the one sign-in helper.

Today signIn in shell::previewSession keeps two stack bools, answered and signedIn. It passes loginWithUsername success and failure callbacks that capture them by reference. It then settles the stage for up to `rounds` rounds of 30, and if no answer arrives it returns false. The SessionManager request is probably still pending at that point, so its callback fires later and writes into a dead frame. I want the state the callbacks touch to live as long as the callbacks do, so I'll put both flags in a small struct held by a shared_ptr. Each lambda captures that pointer by value. Cancelling the request on timeout would also work, but I don't know that SessionManager offers a way to cancel, and the shared state needs nothing from it.

The conversation samples and the chat screen each copy this login with the same by-reference capture. They should call the shared helper with rounds set to 100, keeping their own 100-round wait for im::Client. refuseMessaging has the same problem with its logoff and login callbacks, so I'll give it a fresh shared bool for each wait. A test should let the wait time out and then deliver the answer late without a crash.